The row painter can draw appointments and tasks but not two other kinds of Calendar row: special events such as birthdays and anniversaries, and a mail account's summary line. These rows need painting in the same way as the others. Special events need their own icon before the text, so they are distinguishable at a glance.

Today CItemPainter offers DrawAppointment and DrawTask. The RowIcons interface lets the painter place only its own fixed icons: all-day, checked, not-checked and active-task. A birthday or anniversary row has no time column and shows an event icon to the left of its text box. That icon is a fixed glyph the painter positions itself, so I extend the Fixed enum with kBirthday and kAnniversary rather than routing it through the per-item IconId path. I add DrawCalendarEvent, which takes an EventKind. kOtherEvent draws no icon, and the other two map onto the matching Fixed value at EventIconX. I also add DrawAccountLine, which takes just a title, because that row has no icons.

Both methods follow DrawTask's pattern. They measure with the row font and pick the time-column width from timeFont if set, else the row font. They call the layout function and skip painting when a.draw is false. The new enum values, 4 and 5, stay within IconColour's range in the paint test, though that formula is adjusted as well. The test should check that the birthday icon's pixel carries its colour, and that the new rows stack without gaps.